When a multi-row insert goes into a MySQL table without transactions, a value too big for its column is only a warning after the first row, and the server stores it cut. Each row sent alone would be rejected. A batched upsert should store exactly what inserting the rows one at a time would store, so that failed rows are counted and reported correctly.

Today the connection keeps whatever sql_mode the server hands it. Under STRICT_TRANS_TABLES, a non-transactional table such as MyISAM turns a bad value in row two onward into a warning and stores it truncated. The upsert then counts that row as written, even though inserting it alone would have failed. I want every MySQL connection to add STRICT_ALL_TABLES, but only when STRICT_TRANS_TABLES is already on. A lenient server is deliberately lenient, and I leave it that way. Doing this inside one SET SESSION with IF and FIND_IN_SET keeps it to a single statement, with no round trip to read the mode first.

The statement lives as a shared constant in this header, so both connection routes run it. The native client runs it during Connect, and a failure there fails the connect. The ODBC DSN route runs it after connecting when the kind is MySQL, and it ignores the error, because such a data source may not be MySQL at all. A test should use a MyISAM target with rows that fail in the middle of a batch. It should check that the failed and written counts are exact, and that no cut value is stored.